Callers can only learn where a text stamp lands on a page by drawing it onto an image with applyTextStamp. Anything that needs the stamp's box or layer ahead of time, without a pixel buffer, has no way to get them. For example, it may want to preview, lay out or check overlap with other marks. It should be possible to work out the stamp's look, layer and box from just the page size and the text. Drawing must keep its current behaviour.

Right now applyTextStamp does everything inline. It takes the short side from the image, renders a TextMask with textStampFont, bails out with an empty box when the coverage is empty, builds the TextStampLook, and hands stampLayer(mask, look) to drawStamp. Only drawStamp resolves the position, so the box is never available until pixels are written. I want to pull the sizing and placement into a function of pageWidth, pageHeight, the stamp, the already-expanded text and the factor. It returns a plan holding the layer, the look and the box, and the box comes from stampBox over the layer's dimensions. Pattern expansion stays in applyTextStamp so the planner works on plain text. applyTextStamp then draws the planned layer with the planned look, which keeps the drawing path identical.

The edge case is empty text. When the mask has no coverage, the plan leaves the layer and box default, which means empty. applyTextStamp has to test that emptiness before drawing so it still returns an empty box. I check plan.layer.text.empty(). I still need to confirm that StampLayer's text member is empty by default and non-empty whenever the mask has coverage. Tests should check three things: the plan's box equals what applyTextStamp returns on a same-size image, empty text gives an empty plan, and non-square pages use the shorter side.